Input devices are remembered only by their position in the list, so when a device is plugged in or removed the app silently records from the wrong one on the next start. It should remember the input device by name. Users also want a menu command that resets the dropout count shown in the title.

This header holds the shell's command ids and settings entry names. Today the chosen input is stored only under kEntryDevice, which is an integer position. That position points at a different device whenever the device list changes between sessions. I want to store the device's name beside the position. I keep the position rather than dropping it, because older settings have no name, and the position still works when the name matches. On startup the app should prefer the name. If the name is not listed, it falls back to the default input and notes that in the title. The comment next to kEntryDeviceName gives the reason so nobody removes it later.

The new Window menu item needs its own command id, ID_RESET_DROPOUTS, which is then mapped in the main frame's command table. I take 32843, the next value after ID_ON_TOP. It still needs a check that no other id in the project already uses that value. A test should cover three cases. When the stored position and the name disagree, the named device should be chosen. When the name is missing, the default input should be chosen with a note. An empty stored name should leave the position in charge.